SchemaClassifier instances are meant to act like plain Python objects, but their `__dict__` cannot be read or replaced, so `vars()` and other code that inspects or swaps an instance's attribute dictionary fail. Instances should expose a readable and assignable `__dict__` like an ordinary class.

The classifier type is built from slots with members, methods, traverse/clear and a docstring, but it has no `__dict__` descriptor. I expect the instance struct has a dict field, and `classifier_members` probably registers it as `__dictoffset__`; that needs a look. If so, attribute storage may work, because a type created from a spec does not get a `__dict__` getter added for it. The result is that `obj.__dict__` raises AttributeError and `vars(obj)` raises TypeError. The fix is a getset entry for `__dict__` that uses `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, plus `Py_tp_getset` in the slots.

Both helpers find the dict through `tp_dictoffset`, so the offset has to be right. The managed-dict flag would only cover newer interpreters, while this extension also seems to build against older ones. The generic setter already rejects values that are not dicts and rejects deletion. Tests should check that `vars()` reflects set attributes, that assigning a dict replaces them, that a non-dict raises TypeError, and that traverse/clear still visit the dict.